The phone port ends a session by throwing whenever the host hangs up or closes the port, the owner asks it to stop, a field has the wrong value, or a planned unplug strikes. Every protocol step and the session runner depend on unwinding through try/catch to learn how a session ended, so the ordinary endings of a conversation are hidden from the code that reads it. I want every read, write, check and step start to report to its caller whether the session ended and why, with the same outcomes and messages as now. Exceptions should stay only for real faults.

Today every typed read, write and check on PhonePort either returns its value or throws SessionEnd. readAvailable throws Stopped when the periodic stop check fires, and HostGone when read returns zero or fails with anything other than EAGAIN, EINTR, or EIO before the host has been seen. stepBegins can unplug through unplugWhenDue. VirtualPhone::converse wraps runBootRom, connectAgent and serveAgentCommands in one try block. It notes when a fault struck on both the normal path and the catch path, and it rethrows after keeping a silenced phone on the line. run then sorts SessionEnd from other exceptions. A host going away is the expected way for a conversation to end, so the exception is being used as ordinary control flow, and a reader of any step cannot see where it might stop.

I will make the session end a value. Every port call returns an Ending that is empty to go on and carries a SessionEnd with an outcome and a why when the session is over. Values that used to be returned move to out-parameters, and a read becomes "if (Ending end = port.readU8(&v, ...)) return end;". The private helpers follow the same shape. fill reports a deadline that passed through a filled flag and still returns an empty Ending, so a timeout stays separate from an ending. readAvailable reports whether bytes came through got, and waitReadable reports readiness through ready. sendPiece, take and unplugWhenDue also return Ending, because an unplug can strike at once at the start of a step.

The code offers a lighter option: keep the throw and catch it only at the runner. That leaves every step with an invisible exit, and the bench code still needs try/catch(...) around a bulk transfer. std::optional would mean returning a value on success, which fits reads badly. An Ending that converts to bool on the end, plus kGoOn, keeps the check to one line. I still catch std::exception in run, because genuine faults are outside the session's normal endings.

There are edge cases to protect. The stop check in readAvailable runs only every kReadsBetweenStopChecks reads, and it must still return kStopped rather than being skipped. The EIO branch before the host is seen has to keep sleeping for kAbsentHostPoll and return kGoOn. When converse returns a value, it must still record the fault time from ctx.faultStruck or port.inStepFaultStruck() on every path, and it must still call stayUntilTheHostGoes for a Silenced end before returning. That loop now just returns on any Ending instead of swallowing an exception.

The header gains the session_end include so that Ending is visible to callers. Probably the implementation file no longer needs its own include. SessionContext::beginStep returns Ending. The BootROM, agent-start and command steps have to propagate it, and converse hands back a SessionEnd. The bench's measureIn and measureOut turn an Ending into a runtime_error after hanging up and joining the host thread. pollU8 and bytesReceived look unused once this is done, but I need to check every caller before I drop them.

Tests should pin down the outcomes and texts. A host closing the port mid-field gives HostGone with "host closed the port while waiting for " followed by the field name, and a stop request gives Stopped, "stopped by its owner". A planned unplug at a step ends the session at that step and records when the fault struck. A silenced phone keeps the port until the host leaves, and a bad value fails through expectU8 and expectU32.